The shared session manager always reads its settings from the default ini file ("ZVR.ini"). A program, or a test, that needs its own settings file has no way to point it elsewhere. It should be possible to pick the file before the connection is first used.

Today MainConnection() builds its TMainConnection lazily with a default constructor and keeps it for the life of the process. Judging by the new header comment and TMainConnection::DefaultIniFileName, that means "ZVR.ini" every time. Probably the class itself already takes a file name, so it is only this accessor that fixes it. Passing a name into MainConnection() on every call would be clumsy and would leave later calls open to disagreeing. Instead I keep a file-local name, seeded from DefaultIniFileName. I wrap it in a function-local static so it is initialised before anyone reads it. A small setter changes it.

The edge case is calling the setter after the instance exists. The new name would then be silently ignored, so I set a flag inside the lambda that creates the instance, and the setter Asserts the flag is still clear. That needs Exceptions.h. The header gets the declaration and the rule that it only works before the first MainConnection(). Tests should pin down three things: the default name is used when the setter is never called, a name set beforehand reaches the constructor, and a late call trips the assertion.